The startup bench leans on TestEnv's dataHome(), configHome() and isValid(), which the test environment is dropping. The bench should still put the fake yt-dlp, deno and the settings file exactly where EngineConfig::forUser() and Prefs::forUser() look inside the sandbox, and still run.

Right now startupBench refuses to run unless both env.isValid() and clock.isValid() hold. It builds the support folder from env.dataHome() plus "/Reelcatch" and the settings file from env.configHome() plus "/Reelcatch/Reelcatch.conf". Without those accessors, I write the locations relative to the sandbox through env.path(): "home/.local/share/Reelcatch" and "home/.config/Reelcatch/Reelcatch.conf". These are the XDG default data and config folders under a home at env.path("home"). That only matches what forUser() finds if the sandbox points HOME there and leaves XDG_DATA_HOME and XDG_CONFIG_HOME unset or at those defaults. I still need to check how TestEnv sets up its environment.

The guard keeps only the clock check. A sandbox that failed to set up should then show up as the existing "cannot write the settings" error, though the "no sandbox" message now really means the clock is missing. The other benches probably need an explicit Prefs.h include. The lines bench stops clearing job.errorLines() between passes, which still needs a look at how error lines are kept now. A run should pin down that the model reports the fake versions "2025.01.01" and "deno 2.1.0" and reads the folder from the settings file.